The consent-menu tests never exercise the data-consent page's own accept and reject functions. When the page appears, the handlers write the expected consent straight into the project. This means a broken page script would still pass. The tests should drive the real page functions so that the stored consent comes from what the page actually does.

In both Menus tests, the OnPage handler for "/data-consent" ignores the Page it receives. It counts the visit and then calls PlantConsent itself. In TheServicesItemAsksForConsentFirst it derives a bool from whether c.pageCall equals "consent_accept". In the consent-item test it plants `given` directly. The comments admit this only mimics "what the page's consent functions leave in the project". So the assertions about reports, keep-in-memory requests and marked state rest on test-written state, not on the page's behaviour.

I want to name the handler's parameter `page` and call page.CallAndWait with the function name: c.pageCall when it is non-null, or "consent_accept"/"consent_reject" chosen from `given`. Waiting matters because the menu code reads consent right after the page closes, so the call has to finish first. A null pageCall still means the user does nothing. The existing expectations, one page per choice and the counts before and after, should stay unchanged and now pin down the real scripts. I still need to confirm that hostsim::Page exposes CallAndWait, and add it if it doesn't.